When the controller has no hop to the UI thread and no application object, a broadcast from a worker thread is delivered on that worker anyway. That runs window code off the UI thread. Such a broadcast should be refused, and the caller should be able to tell it was not delivered. Broadcasts from the controller's own thread should still go through.

Today CatalogController::Broadcast hands delivery to services_.runOnUiThread when one is provided. Otherwise it calls registry_.Deliver directly on whatever thread called it. In tests and in any setup without an application object, a worker's broadcast therefore touches windows from the worker. Broadcast also returns nothing, so the caller cannot learn that delivery was unsafe.

I'll record the creating thread's id in the constructor and make Broadcast return bool. The order of preference is the given runOnUiThread hop first, then the application's RunOnUiThread when HasUiThread() is true, then direct delivery only when the caller is the creator thread. In every other case it returns false. Marshalling silently isn't possible without an application object, so refusing is the honest result. Callers such as RequestSearch ignore the result for now, and the other callers probably need a look.

The test should run the broadcast on a std::thread and expect false with an empty log. The same broadcast on the fixture thread should then return true and log once per frame.